When the modem is unplugged while its port is open, the error the console shows does not reliably give the cause. The port's failure text comes from whichever system call failed last. A read on a hung-up line sets no error, so the message can name the device with a stale or empty reason. This happens depending on whether a direct read or the receive event meets the loss first. The message should always name the device and its actual reason.

Today QtSerialPort has two ways of describing a failure. onError already polls the handle and builds "path: strerror(EIO or EBADF)" from the device's own state, but only for the failure it queues to the receive event. failureText, which Input and Output throw from when they themselves meet the failure, still takes QSerialPort's errorString. That string reflects the last failed system call, not the one that met the failure, and a read that finds end-of-file on a hung-up line sets none. So the same unplugged modem gives different, sometimes useless, text depending on which path noticed it first.

I'll move the poll into one helper, deviceFailure. It returns EBADF for POLLNVAL, EIO for a failed poll or POLLERR/POLLHUP, and 0 when the device looks healthy. failureText prefers that reason and falls back to errorString only when the device is fine, which covers errors that aren't about the line going away. onError then uses deviceFailure() == 0 for its "still there" test and failureText() for m_failure, so both paths produce identical text. Keeping errorString as a fallback matters: an open that fails on a missing file must still say "No such file or directory".

The pty test should pin this down by closing the master under an open port and expecting exactly "dev/com3: " plus strerror(EIO). It should check both a direct Input and Output, and an Input made from the onComm handler after the receive event fires. The console calling test can tighten its prefix check to an exact match for the same reason.